LayerCache builds an offscreen image on every paint it has no matching image for. That includes a window's first paint and the paint after a resize, which repaint everything anyway. Making the image then costs more than it saves. A paint that covers the whole layer should draw straight to the target, and the image should only be made when partial repaints start, such as while the face animates.

Today LayerCache::paint checks whether the image is valid and was made for the same bounds and physical pixel scale. If not, it allocates a new ARGB image sized to the scaled bounds, runs paintLayer into it and copies it out. So the first paint of a window, and every paint after a resize, pays for an allocation and an extra blit. Those paints usually cover the whole layer, so nothing is saved by keeping the image. I plan to name the existing match test as a held flag. When the image isn't held and the graphics clip contains the bounds, I'll save state, reduce the clip to the bounds, call paintLayer directly and return, leaving the image unmade. Any partial clip still goes down the existing path that makes the image. A held image is copied even for a whole paint, since it is already paid for.

The header comment for paint needs updating to describe this. The test helper needs a whole-or-partial switch: a partial paint reduces the clip to a sub-rectangle. The steps should then pin down several things. The first whole paint draws directly and leaves isHeld false. The first partial paint makes the image. A later whole paint copies it without painting again. Resizes, scale changes, moves and forget still force a repaint. Every step must stay pixel-identical to a direct paint.